When the menu-bar helper is started while another copy of it is still running, for example one from another location, the old copy is asked to quit and the new one is started a fixed half second later. If the old helper is slow to exit, it still holds the session's helper name, so the new one finds the name taken and steps aside. The user is then left with no helper at all. The start should wait until the old copies have actually gone, but only for a bounded few seconds.

Today launchHelperNow returns early if exactly this helper is already running. Otherwise it calls requestQuit on every running helper and schedules a single QTimer shot after kLaunchDelayMs that calls launch(path), printing "MenuBarLoginItem: Could not start" on failure. The delay is fixed, so nothing checks whether the helpers that were asked to quit are really gone. A helper that takes longer than 500 ms still owns the session name, and the newcomer defers to it and exits. Shortly afterwards the old helper exits as requested, and nothing is left running.

I plan to record the pids of the helpers I ask to quit. Then I replace the one-shot with a self-rescheduling check. After the initial kLaunchDelayMs it looks at runningHelpers(). If any asked pid is still present and a QDeadlineTimer of kLaunchDelayMs plus a new kQuitWaitMs (5000) has not expired, it checks again after kQuitPollMs (100). Otherwise it launches. I match by pid rather than by executable path, because a fresh unrelated helper shouldn't keep us waiting. A helper that ignores the request must not block the start forever, hence the deadline: once it passes we launch anyway and accept the risk. A single sleep of five seconds would be simpler, but it would delay the common fast case needlessly. The callback re-fetches the service each time rather than capturing it, as the existing code does.

The header needs the two new constants and an updated comment on launchHelperNow. The recording fake's requestQuit should drop the helper from running unless a new helpersIgnoreQuit flag is set, so existing tests keep their old behaviour. Tests should pin down two things. First, with a stubborn helper nothing is launched just past the initial delay, and the launch happens once the helper disappears. Second, a helper that never quits still gets the new one launched within the delay plus the wait.